The inspector widget classes break the project's naming convention. Types such as the validator, the inspector, its rows, its update guard and its delegate are named without the T prefix that neighbouring classes like TNaxQueryInspector and TNaxInspectorBoundRow carry. That mix makes the code harder to read and search. The whole inspector family should follow the T-prefixed convention consistently.

Today the char-case validator is called NaxCharCaseValidator and takes a NaxInspectorRow::CharCase. Its validate switches on Upper, Lower and Normal and recases the input with toUpper or toLower. Around it, the binding classes already use the T prefix: TNaxInspectorBoundRow, TNaxQueryInspector, TNAX_dxInspectorTextPickRow. The inspector types they use do not: NaxInspector, NaxInspectorRow, NaxInspectorUpdate, NaxInspectorDelegate. I want one convention, so I rename the inspector types rather than strip the prefix from the binding classes, even though the inspector types are the more widely used names.

This is a pure rename. The validator's behaviour stays the same. The header, the constructor, the switch cases, the row helpers such as RowCharCase and ClassNameOf, the delegate and the tests all need the new names. qobject_cast and dynamic_cast on the renamed types still need a look so they compile.

ClassNameOf demangles typeid names, so anything that matches on those strings probably needs checking too. The existing tests that compare editors and char cases should keep passing once they carry the new names. A successful build is the main check.